When a note change such as a colour, an alarm acknowledgement, an undo step or a restore from the archive cannot be saved right away, it is currently thrown away and the note reverts. Typing, by contrast, is kept. Such changes should also be kept, undoable, and saved automatically once the store can write again. The user should be told this instead of being asked to retry.

Right now `BlockEditor::save` returns the store's `std::optional<AppError>`. In `change`, a failed save leads to writing `*old` back without an immediate save, re-rendering, and returning `ChangeResult::SaveFailed`. `restore` does the same and returns false, and the library's `storeOrPutBack` rolls back restores in the same way. That conflicts with what typing does and with what the store now tells the user: that every change is kept and saved by itself once it can be. Putting the old note back would make the message untrue and lose the user's action.

So I make `save` return void and drop `SaveFailed`. `change` always pushes history, and `restore` always proceeds. `restoreNote` and `restoreTodo` become void. Each call site of those functions, and every place that checks `SaveFailed`, still needs a look, probably including the handling of alarm acknowledgement. Tests should pin down five things: a change whose immediate save fails returns Applied, the store holds the new colour, the history count is one, undo brings back the prior note, and the alarm ends even while its save is waiting.